When TEMBRIX_LOG names a file, the log should hold the full record of a run. Today a progress line reaches the log only when standard error is not a terminal, and fatal lines are not mentioned as logged at all. Interactive runs therefore leave gaps in their logs. Every SCTPUT line, every progress line and every fatal line should go to the log whatever the terminal is. Each process's first entry should be preceded by the program's name, so that runs can be told apart in a shared log file.

SCTPUT writes a line to standard output and appends it to the TEMBRIX_LOG file. SCTDIS goes one way or the other. When standard error is a terminal it shows the progress line there, replacing the previous one. Otherwise it writes only to the log. So an interactive session loses every progress line from its log. Fatal lines aren't covered by the documented contract either. And a log that several processes append to doesn't show where each run starts. I'll state the log's rules once, in one header comment above the terminal functions, instead of repeating them per function. SCTDIS then always logs, whatever the terminal.

Progress lines are padded to width, so I'll strip trailing blanks before logging. A line of all blanks only erases the terminal line, and it should not be logged at all. The program's name goes in once, before the first line a process writes to the log, which probably needs a per-process flag. The fatal-message path also needs to log. Tests should check that a tty run logs progress lines trimmed, that a blank line leaves no entry, that fatal lines are logged, and that the name heading appears exactly once per process.